The plain-text display of received mail has several faults. A UTF-8 body, whether base64 or quoted-printable, is written out as raw UTF-8 bytes instead of in the characters the viewer reads. A quoted-printable body gets an extra NUL byte at the end. A base64 line with a blank before its line end stops decoding. A message nested more than one level deep can show the wrong part. A damaged ISO-2022-JP body loses its later text. Displayed text should be readable and complete, while saved text attachments must keep exactly the decoded bytes that arrived.

Today the display tests describe the old behaviour. A base64 UTF-8 body is decoded and written as plain UTF-8 bytes. A quoted-printable UTF-8 body comes out as "a=bc\r\n" followed by a NUL, which the case name calls an end mark. The existing base64 case already strips a stray CR inside a line, because the decoder would stop at it. A blank before the CR/LF is not covered. The display writes into a text file the user reads in the local Japanese charset, probably CP932 given the sj() helper. So raw UTF-8 there is mojibake, and the trailing NUL is a stray byte in that file.

What I want is for the chosen text body to be converted into the display charset, whatever charset it arrived in. UTF-8 should become the same characters. That includes IBM extension kanji such as 髙, which CP932 can hold. The expectations switch from literal UTF-8 bytes to sj("あいう") and sj("髙橋"), and the NUL goes away. A Shift_JIS HTML body is already in the display charset, so its bytes are written unchanged to bodydata.htm. For the base64 decoder, spaces before the line end are treated like the stray CR: they are not digits and are skipped, so the rest of the line still decodes.

The nesting problem sits in the part list. The multipart loader now handles nesting at any depth, and nested parts take their container's place instead of being appended after the top-level parts. For the display this means a multipart/mixed holding a multipart/related that holds a multipart/alternative has to find the UTF-8 text/plain three levels down. It must pick that over the PNG inside the related part and over the PDF attachment at the top level. A test with exactly that shape should show sj("あ"), not the PDF.

A broken ISO-2022-JP body currently loses text. I want the conversion to replace the undecodable pair with '?' and carry on, so " rest\r\nmore\r\n" survives after the damaged spot. I considered failing the whole body, or cutting it at the error. Both hide text the user needs, and a single replacement character is enough to show that something was wrong.

Converting has to stay confined to display. If DecodePart always converted text parts, a saved UTF-8 .txt or .csv attachment would silently become CP932, and the file on disk would no longer match what the sender sent. So DecodePart takes a PartText choice. With PartText::AlwaysJis it returns the decoded bytes unchanged; with the default it returns display text. The name AlwaysJis is unclear for a mode that keeps raw bytes, but callers must use it as it is. The save path needs a look to make sure it passes that choice. Both base64 and quoted-printable attachments should be checked.

The tests should therefore pin down several things. The displayed bytes should equal sj() of the expected characters, with no trailing NUL. Blank-before-CRLF base64 should decode fully. Shift_JIS HTML should pass through unchanged. The deep nesting should choose the text and not the PDF. A broken JIS body should yield '?' and keep the rest. Finally, DecodePart should return "\xE3\x81\x82" and "\xE3\x81\x82,1\r\n" for the saved parts in raw mode, but sj("あ,1\r\n") in the default mode.